The engine test file no longer matches the project's automatic formatting. Includes are out of sorted order, some loops have their bodies on the same line, the long expected-record lists are hand-wrapped into groups, and the comments in the timing cases are padded by hand. Running the formatter over the tree rewrites this file (and the empty `GameState` hooks), so every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, so that formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

The test file is currently laid out by hand. `<cstdlib>` sits above `<algorithm>`, and `<gtest/gtest.h>` comes before `<SDL.h>`. The `for` over state names in `PushPopAndReplaceCallTheHooksInOrder` and the `for` in the `join` helper of the timing fixture each keep their body on the same line. The `Record expected` lists in the push/pop/replace test, the replace-in-update test and the quit-event test are split into lines by what each group of events means. The `Case` struct and the `cases` table in `DueTimeIsCappedAtTenTicksAndTheRemainderKept` pad their trailing comments to a wide column. None of this is what the formatter emits, so running it produces a large diff in this file.

The fix is to accept the formatter's output rather than fight it. The includes get sorted, with `SDL.h` ahead of `gtest/gtest.h` because the uppercase name sorts first. Loop bodies move to their own line. The initializer lists are packed up to the column limit. The trailing comments shift so that each block lines up one gap after its longest line of code. The `GameState` empty hooks in the other file get expanded the same way: each body becomes braces on separate lines. So this is a tree-wide reformat and not a local tidy-up. The single-line `if` in the `GameState` destructor stays as it is, so the configuration probably allows short ifs but not short loops or short functions. I don't need to touch the configuration for that.

I could keep the grouped layout of the expected records instead, either by fencing them with formatter-off markers or by adding trailing commas so each element stays on its own line. I'm not doing that. Markers scattered through tests tend to spread, and one-element-per-line would make these long lists much taller. The explanatory comments inside the lists survive the reflow, and they still sit before the events they describe. So the grouping intent stays readable even though the line breaks no longer match the groups exactly.

There is one cost. In the push/pop/replace record, the "pop with both" group now runs on into "B.update", "B.onDeactivate", "C.onEnter", "C.onActivate", "tick" from the following pass. Those entries now start partway through a line rather than on their own. That is cosmetic, but I'll check while editing that no comment ends up separated from the entries it introduces. The main edge case is correctness, not looks. Every record must contain the same strings in the same order as before, with no entry dropped, duplicated or merged by a mis-joined literal. The same goes for the `{stall, {ticks...}}` values in the timing cases. Only whitespace and line breaks may move.

Nothing else in the tests should need changing. The assertions on `engine->run()`, `getCurrentGameState()` and `getTime()` stay as they are. The other source files that the formatter touches, such as the `GameState` hooks, should get the same whitespace-only treatment in the same pass. That way the whole tree is consistent and the next formatter run is a no-op.

No new test is needed, because behaviour does not change. What pins this down is that the existing engine and timing tests still pass with exactly the same expectations. Running the formatter again over the file should then produce no further changes, which is the property I actually care about keeping.